When the popover is opened before any tray exists, for example while a panel is still starting, it hangs from the screen's corner. When the tray icon then appears, the popover stays in that corner, where the newly arrived panel may cover it. The open popover should move below the tray icon once the icon shows up. It should also keep up for a short while as the tray settles, without tracking the icon forever.

Today LiveMenuBar places the popover only when it opens, or when showPopover is called again while it is already shown. Nothing reacts when the StatusItem reports buttonAppeared. A popover opened before any tray therefore keeps its corner placement. Re-placing once on buttonAppeared is not enough. An XEmbed tray probably docks the icon some time after it appears, so the geometry known at that moment may still be wrong, and a panel's strut may update the available area late. So on buttonAppeared, if the popover is shown, I re-place it at once against the controller's anchor. I then start a repeating timer that places it again every trayFollowInterval (100 ms), up to trayFollowChecks (25) times. The timer stops early if the popover closes.

I deliberately avoid following the icon indefinitely. A bounded window is cheaper, and it keeps a later move from tugging an open popover around. The timer comes from an injected TimerFactory that defaults to QtTimerFactory::shared(), so tests can advance time deterministically. The tests need two cases: an icon whose place is known when it appears, and an icon docked only after it appeared. In both, the popover should end up at the available area's left edge, one icon-height below its top, and stay visible. A test should also check that once the checks run out, a later icon move leaves the popover where it is.